The updater has two gaps. It unpacks a downloaded release inside our own process, with no cap on the memory or processor time a malformed archive can cost. It also swaps in the new program without ever checking that it starts on this machine and reports the expected version.

Closing both gaps needs two things from the process layer. First, running a program to its end with some environment variables changed or removed, as detached starts already allow. Second, running a piece of our own code in a separate process held to memory, CPU and wall-clock limits, and getting back what it prints.

Right now `executer_programme` starts its child with a clone that shares our memory until exec. `corps_de_l_enfant` does every preparation step inline: it resets each signal to its default, sets `PR_SET_PDEATHSIG` and checks that the parent is still ours, unblocks signals, and puts /dev/null, the two pipes and `close_range` in place. It then calls `execve` with our own `environ`. Only `demarrer_detache` builds a changed environment, and it does that inline from a list of `VariableDEnvironnement`. The pipe setup, the poll loop, the stop callback and the reaping all live in one body inside `executer_programme`.

The install step needs to run the unpacked program with `--version`, with `DISPLAY` and `WAYLAND_DISPLAY` unset so it cannot open a window. So `executer_programme` gets a list of changes. I will move the environment building out of `demarrer_detache` into a small class that owns the strings and the pointer array. The `envp` has to outlive the clone, so it goes into `DepartDEnfant` next to `argv`.

Unpacking is our own code, libarchive over the archive bytes, so there is nothing to exec. A clone sharing our memory is wrong for that. The child has to run on its own copy, so this path uses `fork`. The preparation steps are the same either way, so I am pulling them into a function that returns an errno instead of writing into `DepartDEnfant`. The clone body and the forked child can then share it. In that function I move the unblocking of signals to the very end, after the descriptors are set. Around the fork I block every signal in the parent, so none of our handlers can run in the child before the reset. I save errno from `fork` before restoring the mask.

The opening of the two pipes and the loop that follows the child also become helpers. Both entry points then share reading, the output limit and the deadline. The forked path passes no stop token and no reader. The child writes the function's returned string to fd 1 in a loop that retries on EINTR. An exception ends it with status 1, and a failed preparation ends it with status 127.

For the limits, a forked child inherits the whole address space of this program, so a flat `RLIMIT_AS` could fail at once. The child instead reads /proc/self/statm and sets both the address space and the data segment to their current size plus the allowance. `RLIMIT_DATA` matters as well, because an allocator's arena reserve counts against it. It parses statm with `from_chars` into a stack buffer and returns EIO on a short or malformed read. CPU gets a soft limit at the allowance, which sends SIGXCPU, and a hard limit one second later. Core files go to zero, since a core would be as large as this program.

The header still needs the new parameter, probably with a default so existing callers keep compiling, along with the bounds type carrying `memoire`, `processeur` and `echeance`. Callers of `executer_programme` need a look. Tests should check several things. A variable set through the changes reaches the child, and one given no value is absent. A bounded child that allocates past its allowance fails rather than growing. A busy loop is ended by the CPU limit. A sleeping body is stopped at the deadline with `delai_depasse` set. Returned text arrives intact. A throwing body reports failure.